The concurrency test that checks that a stalled push holds no blob lock no longer stalls the push where it matters. It holds the push at a directory flush, before the manifest is named, and has a different owner delete the layer. Pushes now probably name and hold their manifest before checking blobs. So the test should hold the push inside that check, with its manifest already on disk. It should show that a completion and the owner's own deletion of the layer still finish, and that the push is then refused and leaves nothing.

The test AStalledPushKeepsNoBlobFromItsDeletionOrCompletion puts a layer and a config and builds a manifest body naming both. It then stalls PutManifest by hooking directory flushes through FlushFaults. A mutex and condition variable park only the pusher thread, and the test waits until it is parked. While it is parked, one thread completes an upload onto the layer and alice deletes it, each on its own thread with 10 s. Then the push is released and joined. The comment says the deletion's walk cannot see the manifest because it is not named yet. That is the gap. The push probably names and holds its manifest before it looks at its blobs, so stalling at a flush before naming misses the window I care about: manifest present, blobs not yet checked.

I want the stall inside the blob check itself. The push checks blobs in digest order and takes each blob's lock, so the simplest hook is to hold the config blob's lock with HeldLock(blobFile(cfg), LOCK_EX). Then I wait for the push to show up as a waiter on it through WaiterOn. This replaces the whole flush-hook and condition-variable setup, so the condition_variable include can go. Waiter detection reads /proc/locks, so the test first asks CanSeeLockWaiters and skips with a message when it cannot.

For the stall to happen before the layer is examined, the config's digest has to sort before the layer's. Digests are not under my control, so I try the contents "config 0", "config 1" and so on, up to 1000 of them, and keep the first whose Sha256Of compares below the layer digest. If none does, an ASSERT stops the test instead of letting it run with the wrong order. Once the config is put, the existing check that neither digest is empty still applies.

After the waiter appears, I also assert that the manifest file exists under repos/bob/app/manifests, named by the hex part of the body's digest, which I get by cutting off the "sha256:" prefix. That pins that the push is stalled after naming, not before. Without it the test could pass while exercising the old, weaker situation.

The deletion changes from alice to bob, the owner. The point now is that the owner's own deletion walk sees bob's named manifest, yet that manifest is no reason to keep the blob, so the layer goes. The completion path stays as before: it opens an upload, appends the layer's content and finalizes, and must also finish within the window. Release is now just stall.Release() before joining the push. The assertions that follow, that both the completion and the deletion ran, and the later checks on the refused push, are unchanged. They require that the push finds the layer gone, is refused, and leaves nothing behind.

The comment above the test needs rewriting to match: the push is held inside its check with its manifest named and held, and the owner's deletion removes the layer even though its walk sees that manifest. One remaining risk is that WaiterOn detects a waiter on the config before the push has named the manifest. If naming happens first, as I expect, the existence assertion holds. If it does not, that failure tells me the ordering in the store is not what the test assumes.